Today the program takes the path from the first '/' anywhere in its command line. When the program's own name or install location contains a slash, the path it picks up is wrong. The path should be read only from the arguments after the program name. A path passed fully quoted, such as "/path", should be accepted without its quotes.

Right now TakeCommandLinePath copies everything after the first '/' in command_line into CmdLinePath. It cuts the copy to SHELL_PATH_SIZE - 1 characters and leaves it empty when there is no '/'. The trouble is that the full command line probably starts with the program's own path, possibly quoted, and that path can itself contain a '/'. So a stray slash in the program name gets taken as the start of the path argument. I want to skip the program-name token first, whether quoted or bare, and then look for the '/'. I also want to handle an argument written as "/path" by dropping the enclosing quotes, while copying everything else unchanged. I am also changing "characters" to "bytes" in the comment, because the cut is counted in bytes of the narrow string.

Edge cases a test should pin down: a quoted program name that contains spaces or slashes; no arguments at all, which should give an empty result and a zero return; a quoted "/path" that comes out without its quotes; a '/' argument with nothing after it; and truncation at SHELL_PATH_SIZE - 1 bytes. InitMainWindowWithCommandLine makes it easy to feed arbitrary text, so its callers and any existing tests probably need checking against the new rule.